When launched without --module, the program only looks for EXGR05C.so next to its own executable. Builds of the earlier framework generation put that module in an "earlier" subfolder, so they fail to load it at startup. The default lookup should find whichever generation's module is present.

Right now main() takes the module path from --module if it is set, and otherwise uses applicationDirPath() plus "EXGR05C.so". An earlier-generation build puts its module under "earlier/EXGR05C.so", so the default misses it and qm::Library::Load fails with an error. I'll keep the explicit option first. When no path is given, I try the current-generation file, and if QFileInfo::exists says it isn't there, I fall back to the "earlier" subfolder. This needs the QFileInfo include. I'm checking for an empty value rather than isSet, so an empty --module also gets the fallback.

The other option the code suggests is a compile-time choice, which is what the controller test does with QM_FRAMEWORK_GENERATION. A runtime probe is better here because it lets a single binary run next to either layout. One edge case: if both files exist, the current generation wins. A test should check three cases: the explicit path is used as given, the top-level module is preferred, and the fallback works when only "earlier" exists.